Rescanning a large library is slow at the end: every item is read first, and only then is the whole song list turned into store text, written to library.json, fsynced and answered. None of that overlaps with the reading. The file and the answer should be built while the scan is still reading, so little work remains once the last item is done. The saved bytes, the answer and the error behaviour must not change.

Today replace_library_and_save holds library_file_mutex for the whole save. It builds the compact answer with serialize_song_list on a std::async task and streams the pretty store text through a StoreFileWriter. Then it replaces library_songs and commits with fsync and rename. The order is sound: the file lock is taken before the list changes, so no later snapshot can be written first. The cost is that it starts only when the scan hands over the full vector, so every byte of serialising and writing waits for the slowest item.

I plan to add a stream object that is sized to the number of items. Any worker calls add(item, songs) once per item and turns that item's songs into store and answer text on its own thread. A single writer thread takes items strictly in item order, as soon as every item before them has arrived. It appends the store text to the temporary file and grows the answer text and the new list. The mutex guards only the ready flags, the next index and the stop flag, never I/O. finish() then does what replace_library_and_save does: it swaps the list in and fsyncs and renames under the file lock. To keep freeing a huge old vector out of the lock, Locked gets exchange, which hands back the old value. On Linux, starting writeback periodically while the file is written should leave less for the final fsync. The scanner needs an observer hook so the caller can feed the stream.

Edge cases the test should pin: items that arrive backwards and shuffled, from several threads; items with no songs, which must not break the commas; zero items, which give "[]"; a stream dropped without finish, which leaves list and file untouched and no temporary file behind; and a store path that cannot be written, which answers the OS error text while the list is still replaced. The file and the answer must equal pretty_song_list and serialize_song_list of the concatenated songs.